The `reg export` and `reg import` commands in vornex give odd JSON keys when run with --json. Export puts the text under "reg", and import puts the file under "imported". Other commands name their fields after what they hold. Export should report the key it exported, as null when no key was given, and the text. Import should report the file. This way scripts can read every command the same way.

At present the export handler takes `Registry().Export(key)` and, under --json, stores the whole text under `context.result["reg"]`. The import handler records the path as `context.result["imported"]`. Neither name says what the value is. Export also leaves out which key was asked for. Other commands now name their fields by content: settings uses "name" and "value", and lookup uses lowercase "kind", "path" and "found", with null for an absent value. So I am renaming the reg fields to match that pattern rather than adding a second set of aliases.

For export I store "key" and "text". An empty key means the whole registry, so "key" is written as a JSON null in that case, not an empty string. That matches how settings now reports an unset value as null. For import, "file" replaces "imported". The text output and the exit codes stay the same. Tests should check the JSON field names for export with and without a key, including the null, and the "file" field after import. Any docs or scripts that read "reg" or "imported" still need a look.